Output file names given to `quillon convert` and `quillon print --pdf` are not always honoured exactly. A name whose bytes are not UTF-8 can end up written under a different, mangled name. A name with a trailing blank is trimmed, so it can overwrite the input document. A page setup with an absurd or zero paper size goes on to PDF printing anyway. Outputs should be written under exactly the name given, or refused with a one-line error. Nothing should silently land under another name, and a PDF should be refused when the page size is outside what a PDF page can hold.

Today `RunExport` takes the output name as a `std::string` and turns it into a `QString` with `QString::fromStdString`. That decodes the bytes as UTF-8. A name with invalid bytes therefore comes out with replacement characters, and the file is created under that other name. The same applies to `choice.pdf` inside `RunPrint`. Further down, `WritePicture` trims the path, so "doc.qlln " becomes "doc.qlln". The picture format and the target file then come from a name the user never typed.

Instead of patching each conversion, I want the dispatcher to turn each file name into a `QString` once. It refuses, with one sentence, any name that does not round-trip through `QFile::encodeName`. `RunExport` then takes `const QString& out`, and `RunPrint` takes a separate `const QString& pdf`, so these functions never re-decode bytes. `RunExport` only converts back with `toStdString` for its error message. The printer name is not a file name, so I'll read it with `QString::fromLocal8Bit` rather than force UTF-8 on it. On the writing side, `WritePicture` stops trimming, checks the target with `OutputProblem` first, and goes through `ReplacingFile`. The header comments and declarations have to change to match, and every caller of these two functions needs updating.

For the PDF path I compute `PaperMillimetres` once. I reject the page before creating the device unless both sides are greater than zero and at most `kLargestPaper`, which is 200 inches expressed in millimetres. I write the condition as a negated conjunction so that a NaN width or height also fails. The check applies only when `pdf` is non-empty; a printer chooses its own paper, and that path is unchanged.

Tests should pin down several behaviours. Convert and print must refuse a FIFO, a folder, or the input document itself as the output. Each such refusal should exit with status 1 and print exactly one error line. No other name should appear in the folder afterwards. A non-UTF-8 name must be written under exactly its bytes, or else refused with "not UTF-8". A trailing blank must yield a separate JPEG and leave the document unchanged. A print that fails at a huge page size and 2400 dpi must leave the earlier PDF intact and leave no temporary file behind.